When a control is moved to a new index and the move ends by telling a sibling its place anew, that sibling's presentation code can free the siblings that come after it in the container. The walk that tells the places then goes on and reads those freed siblings. It should end quietly instead. We want a regression test that builds this case and records the expected outcome. It stays disabled until the walk is fixed, so the hazard is documented and cannot slip back in unnoticed once the fix lands.

The comment I am writing puts it this way: TovControl::TellOrder walks a copy of the child list and asks only whether the box is still alive. It does not check the children it is about to message. If a presentation reacting to an Index message frees later siblings, the walk goes on through the copy and touches freed controls. Checking that the container lives is not enough, because the danger sits in the siblings.

To reach that path I need a move nested inside another move. I subclass TTestContainer so that DoInsertControl first calls the base and then runs a one-shot trap. The trap uses std::exchange so it fires only once. The shape is five children A to E. B->SetIndex(0) inserts, and the trap moves C to index 1. That way the outer move ends with a walk that re-tells sibling places. Every child's presentation gets an OnMessage hook that watches only Index messages. The mover (B) hears its own index first, so I set a shared flag when it does. The first Index message to a non-mover after that is counted as the walk's. That handler copies box->Controls(), finds itself, and frees every later sibling. A second shared flag, again set through std::exchange, makes the freeing happen only once. I need std::find, so the file has to include <algorithm>.

Both flags are shared_ptrs because each lambda captures them by value. After the call I assert that freeing actually happened, or the test proves nothing. Then I clear the hooks on the children that remain, so teardown messages do not re-enter. Finally I expect ControlsCount to be below 5.

The test goes in disabled. The fix belongs in TellOrder, probably by checking that each child is still alive or still a child of the box before messaging it. That fix is a separate step. What the test pins down is that the walk finishes without touching freed memory, which the sanitizers will catch, and that the box ends up with fewer children.